The databank store does not hold up well when a writer dies or the power goes. Changing several keys takes several writes, so a crash can leave some changed and others not. An in-place write can span two disk sectors and be kept only in part. An append can land after a half-written line. A rewrite killed after it put the new version in place leaves its swap file behind, and the next rewrite cannot tell that it is harmless. I want every kind of write to leave either the old version or the new one, including a way to set several keys together.

Today a rewrite goes through `RewriteDatabank`, which takes a `KeepLine` predicate and a fixed `tail` string. Each line is either copied or dropped, and the tail is appended. That is enough for `Set`'s standard method, which drops a key's lines and appends "key=value". It cannot put a new line in the place of an old one, and it cannot build the tail from what the scan saw. So setting several keys at once means several rewrites, and a crash between them leaves a mix of old and new values. I want a second overload that takes an edit callback returning keep, drop, or replace-with-text, plus a tail function called after the scan. The old overload becomes a thin wrapper over it. The staging writer needs a way to write text with a line end in place of a line.

On top of that I add a method that sets several keys together. The first line of each key takes "key=value" in its place. Its other lines go, and so do the lines the standard method already drops. Keys that were never found go at the end, in the order given, and an empty value removes the key. Logging has to match what `Set`, and `RemoveEntry` for a removal, would write for each key, using the numbers of the one rewrite. A missing databank gets nothing written. I could simply loop over `Set`, but that is exactly the partial outcome I am trying to remove.

The in-place path has its own problem. `Inscribe` returns a bool, true for written and false when the file changed under us. A single write whose changed bytes cross a sector boundary can survive a power cut half done. I turn the result into an enum with a third outcome, "across sectors". In that case the caller restores the original value, reports the method as overwriting, and falls back to the standard rewrite. Appends need care too. A torn tail left by a dead writer must be cut off under the hold before anything is written after it. I also want the NUL byte treated as the mark of a torn line, so `CheckEntry` must refuse NUL in keys and values, or a legitimate entry would look torn. A last line a person left without its line end should no longer be ended in place, because a power cut could make it look torn. That case goes through the rewrite instead.

The swap file is the subtle part. The old comment admits that a writer killed between the rename and the swap deletion leaves the swap file holding the previous version, and that the next rewrite must keep it aside. My plan is to give the old version a second name beside the databank, hard-linked or copied, for as long as the swap file stands. The next allocation can then recognise a stray swap file as an older version of a databank this process holds, either because it is the same file by identity or, for a copy, because it has the same bytes and no live rewrite is using it. Such a file can be deleted. The folder must be synced before the second name goes, and the new version's folder must be synced before the swap file is removed. This needs `FormerName`, `Beside`, `FolderOf` and `IsFormerVersion` as private helpers.

Edge cases include a failure partway through a rewrite, where cleanup must also delete the second name while still reporting the first error. A stale second name from an earlier crash has to be deleted before the new link is made. A copy on another file system must be compared in chunks, not read whole.

Tests should cover several things. Setting many keys gives either all or none after an injected failure, and replacements stay in place while new keys append in the given order. An edit that crosses a sector falls back to a rewrite and logs overwriting. A torn tail is cut before an append. A NUL in a key or value is refused with the databank and key named. A leftover swap file that matches the second name is cleared without waiting, while one that does not match is still kept aside.